When a flash run checks the image against a flash size, that size and its origin appear nowhere in the run record. The size can come from --flash-mb or from the device data read through the remote API. Both the JSON output and the log entry should say which size was used and where it came from. When no size was checked, the JSON should show null for both. This lets scripts and support see why an image was accepted or refused.

FlashRecord today keeps the image, the handheld identity, the port, the byte counts, the read-back and the phases, but nothing about flash size. The run can now check an image against a size taken from --flash-mb or from the device data read while the handheld still runs its system. The record can't say which one applied, so a refusal with exit code 110 or a pass is hard to explain afterwards. I'll add a setter that takes megabytes and a source string and stores both under the mutex, the same way the other setters do. A null source means "not checked", so I force the size to 0 then and never record a number with no origin. Keeping the source as a const char* suits the fixed literals like "--flash-mb" and "device-info". It does need those to be string literals with static lifetime.

In toJson I always emit flashSizeMB and flashSizeSource, as null when unset, so consumers see a stable shape, just as identity does. The log entry gets a "flash:" line only when a source exists. FlashRun then has to call the setter. The tests should pin down the source and MB for the device-info case and the --flash-mb override, and null when nothing was checked.